When a user saves a file and types a name without an extension, the save dialog returns the bare name, so the file ends up with no extension. Saving should append the expected extension for that request, so saved files open correctly later.

Right now ChooseFile routes save requests through the static QFileDialog::getSaveFileName, passing owner, caption, folder and filter. That convenience call gives no way to set a default suffix, so a name typed without an extension comes back as-is. The fix is to build a QFileDialog object, set its accept mode to AcceptSave, and call setDefaultSuffix with a defaultSuffix taken from the FileRequest. I still need to add that field to the request struct and fill it in at the save call sites. The open path stays on getOpenFileName, and an installed Chooser() still takes over before any dialog is created, so test hooks are untouched.

With exec, cancelling returns something other than Accepted, and I also check that selectedFiles is not empty. Either case yields an empty string, as the static call did on cancel. An empty suffix should leave names unchanged. Because Chooser() short-circuits the dialog, a test through that hook only shows defaultSuffix arriving in the request. The appending itself is Qt's behavior and probably needs a manual check.